When a screen reader runs, the app monitor stays quiet about text it believes the reader already says by itself. It misjudges window descriptions. A plain frame's description, such as "You joined the table" on the main window, is never read by a reader, so it must be spoken. A dialog's description that changes after the dialog has opened, such as a switch to "Connecting", is not read again by the reader either. Today such messages can be treated as already read and swallowed, so the user never hears them.

ReaderSaysItself drops text that is in m_readable, which sampleReadable fills with what the reader reads of the focused control and its surroundings. A window's description is apparently counted as readable whatever kind of window it is, and at any moment. But a reader reads a dialog's description once, when focus enters the dialog. It never reads a frame's description. I want window texts captured only when focus enters a new window, and only where the reader really reads them, which probably means dialogs only (hence QDialog). So ActiveControlChange works out enteredWindow before it updates m_lastWindow, and calls noteWindow, which keeps m_windowTexts. That snapshot means a later change to the description is not matched. Whether noteWindow limits itself to dialogs and how m_windowTexts feeds sampleReadable still need a careful look.

The enteredWindow flag also goes to announceSelfVoiced, so with no reader the monitor can speak the window on entry. In FollowsTheApplicationsFocus the first field's words can then be cut off by the second field's, since speech interrupts. Asserting the exact list {"edit", "Second field, edit"} would be fragile. I only pin down that something was spoken and that the last text is "Second field, edit".

In WhatTheReaderReadsItselfIsNotSaidAgain I give the main window a description and expect it to be heard while the history list has focus. After the existing cases I change the dialog's description to "Connecting" and expect exactly that text to be said. The later clock-advance case for a repeat stays as it is.